Every plugin instance that opens the same signed skin package decodes its images and builds its typefaces again, each in its own copies. In a host running several instances, this wastes memory and repeats slow work each time an editor opens. Skins read from the same package in one process should share one set of decoded images and typefaces.

Right now PackageSkin keeps its own unordered_map of decoded images. It fills that map the first time each image is asked for, and it remembers a failed decode but not a missing entry. Typefaces are made inside Skin::getTypeface, which reads the resource and calls createSystemTypefaceFor for each Skin object separately. Nothing lasts beyond one skin, so every instance pays for the decoding again. To fix this I first need a virtual makeTypeface on Skin, moved out of getTypeface, so PackageSkin can send typeface creation to a shared store. The per-skin list of typefaces stays as it is.

The shared entry comes from a process-wide cache, keyed by the package file and the content digest the archive already computes while checking the package. PackageArchive needs to expose that digest. I use the digest and not the path alone so that a replaced package gets a fresh entry. I fetch the entry only when the archive is usable, and PackageSkin holds it through a shared_ptr, so it lives as long as some skin is using it. A missing image still returns nullopt, which means the cache does not store it and the entry is looked for again next time. Because the cache is shared across threads, its lookups should be locked. A test should check that two editor instances over the same skin package use one live cache entry.